Reading from the serial link always blocks. One read sits inside the device until its total time-out or its gap time-out runs out, or the line hangs up. That works for a one-shot command. It does not work for the live link, which runs from the event loop and must not freeze the program while a reply trickles in.

A read should be able to proceed step by step without ever sleeping, as far as the device is concerned. The existing blocking read must keep exactly its present time-out and hang-up behaviour in both the Qt and POSIX builds.

Today the Qt build's `SerialDevice::Read` does all the work in one loop. It works out a total deadline from `perByte_ * count + totalConstant_` and remembers when the last byte came. It drains `port_` whenever `bytesAvailable()` is non-zero and marks `hungUp_` when `LineGone` reports the line gone. It sleeps in `waitForReadyRead` for the nearer of the total and gap deadlines, and it stops at once when neither time-out is set. The POSIX build has the same loop around `::read` and `poll`. Because the deadline logic and the waiting are tangled together, an event-loop caller cannot reuse it.

I will move the deadline arithmetic into shared, platform-neutral stepping state that both a blocking `Read` and an event-driven read can advance. Each platform then keeps only two small primitives. The first takes whatever is waiting and returns the count taken, 0 when nothing is there, or -1 when the device is closed, `count <= 0`, or the line is gone. The second sleeps up to a given number of milliseconds until the port is readable.

In Qt, `bytesAvailable()` is probably stale when the event loop has not run. So when it reads zero, I pump with `waitForReadyRead(0)` first. I keep the `TransferScope` on `inTransfer_` around both primitives. I clamp a negative wait to 0 so that `waitForReadyRead` never blocks indefinitely. Hang-up detection in Qt stays in the take step through `LineGone`. The callers, `ReadPort` and the drain helper, probably go away in favour of the shared reply read.

A test should pin down that blocking `Read` still behaves as before. It should end on the total deadline, end on the gap after the first byte, return only buffered bytes when both time-outs are zero, and return a partial count with `HungUp()` set on hang-up. It should also check that the take step returns 0 immediately on a quiet line and -1 on a closed device.